The token library registers its signature, GOST and software-crypto algorithm tables at load time, but not the RSA layer. As a result, RSA mechanisms on the token are missing from what the library offers. The RSA tables should be registered and linked in the same way as the other layers.

Today the TokenLibraryParts constructor sets zrck::LibraryFrame::LibraryCreatorFuncPtr to qel::Library::Create. It then names each algorithm layer's registration function, UASgnTokenTablesRegistered, UAGostTokenTablesRegistered and SwCryptoTokenTablesRegistered, casting each result to void. The comment gives the reason: each layer registers its own tables, and naming the function is what pulls that layer into the link. The RSA layer is not named, so its tables are probably dropped or never registered. I follow the same pattern. I include rsa/rsa_token_rows.h and add a call to qel::RsaTokenTablesRegistered() next to the others. I am not adding a separate registration path in the library code.

I put RSA first. The order probably doesn't matter if each layer registers independently, but I should confirm that no tables collide. A test should load the library and check that the RSA mechanisms are listed for the token. It should also check that the existing Ukrainian and software-crypto mechanisms are still there.